When the key screen is opened for extracting, the second-passphrase field and the cover controls are only hidden. A screen reader still finds them among the window's controls, which confuses users. For extraction, those controls should be gone from the window entirely, and the tab order should skip them.

Right now FrmKey::ask turns lblagain, txtagain, lblcover and cmdcover visible or invisible depending on whether the use is Sealing. The test for extraction only checks that two of them are not visible. Hidden widgets are still children of the window, though, so they stay in the accessible tree. Unhiding them is not needed, because the screen is built fresh for each use. So when the use is not sealing, I'll reparent the four controls onto an offstage widget that is owned by a unique_ptr member and is never shown. That takes them out of the window. The header needs <memory>. The enabled state of cmdnewkey and the cover label text stay as they are.

The test should use findChild to confirm that none of the four names can be found under the extracting screen. It should also pin the whole tab order: optfile, txtkeyfile, cmdchoose, cmdnewkey, optpass, txtpass, txtid, cmduse, cmdnone, cmdcancel. That way no stray control sneaks back in, and the order stays sensible once the controls are gone. The existing steps stay: the test checks that cmdnewkey is disabled, and it still clicks Cancel.